The guard hooks (`guard git-branch` and `guard credential`, plain or `--global`) run on every tool call, so their cost adds up. Today only a denial ends the process straight away. An allow returns through the normal command path and full process teardown, even though the stdin payload reader may still be blocked in its read. Every verdict, allow or deny, should end the process at once with its exit status, and its output should still arrive in full.

Right now `finish` returns `Status::Ok()` when the guard reports 0. Only a nonzero status flushes `std::cout` and `std::cerr` and calls `std::exit`. So an allow travels back through the `run` lambda and the rest of the command machinery before the process ends. The payload is read by a thread that is detached, and it may still be blocked in its read. `std::exit` runs atexit handlers and static destructors while that thread still exists, and the allow path does the same teardown later. That is wasted work on every tool call, and it is risky with a live thread. The hook protocol reads only the status, so nothing after the verdict matters.

I'll make `finish` `[[noreturn]]` and have it flush both streams and call `std::_Exit` for every status, including 0. Then both `run` lambdas just call it, and the credential lambda's `--global` branch never falls through to the plain run. I'm keeping the explicit flushes because `_Exit` skips stream teardown. Anything a guard writes through C stdio, or through an `Out()`/`Err()` that is not the standard streams, would be lost, so I still need to check what `cmd.Out()` and `cmd.Err()` wrap. This is part of a wider push on guard start-up and scan cost, but the exit path is self-contained.

Tests should pin down that an allow exits 0 and a deny exits with its status, each with complete stdout and stderr. A guard whose stdin stays open should still exit promptly once its verdict is made.